When a series writes one file per plate, two plate names can lead to the same file on disk: a symbolic link, a chain of links, a dangling link to a plate not written yet, or a hard link. Today the run goes ahead, and a later plate silently replaces an earlier one. The run should instead stop before writing anything, exit with a usage-style failure, and report which plates collide (for example "plates 1 and 2 would be written to the same file"). A plate whose link points to a file no other plate writes should still be written through the link.

In a series run the output pattern with {n} expands to one path per plate, and each plate goes through WriteFileAtomically. That writer follows links at the final name and replaces whatever the chain ends at. So if plate2.nc is a link to plate1.nc, plate 2 overwrites plate 1's output and the user gets one file where they asked for two. Comparing the expanded names as strings cannot catch this, because the names really are different. The collision only shows up after resolution.

My plan is to resolve each plate's path before any plate is written, using the same link-following the writer already does. I'm adding a small helper, FileWrittenFor, that calls FollowLinks and returns the target, so the pre-check and the writer agree on where bytes will land. Then I compare the resolved targets pairwise, or through a map keyed by target. On the first clash I report the two plate numbers and exit with status 2 before opening any output. The other route the code suggests is to catch the clash at write time, by noticing that a target has already been written in this run. That is too late: plate 1 would already be on disk, and the requirement is that the folder looks exactly as it did before.

The edge cases drive the test rows. An ordinary link to an existing plate file is the simple one. A dangling link, plate2.nc pointing at a plate1.nc that does not exist yet, has to be caught by name and not by file identity, because nothing exists to compare. A chain such as plate2.nc to via to ../out/plate1.nc needs each relative hop resolved against the folder of the link, and the result normalised, so that it equals the plain path of plate 1. I'm not sure FollowLinks already normalises; I'll check. An absolute link target has to compare equal to the relative spelling too. A hard link has no link to follow, so resolving names alone will miss it. For files that already exist I probably also need to compare file identity, device and inode or std::filesystem::equivalent. How that fits next to the name comparison still needs a look.

There is also a case that must keep working. A plate linked to a file that no other plate writes is legitimate, and the writer should write through the link and leave it in place. So the check is about two plates meeting, not about links being present.

The message text matters because the tests search for it: "plates 1 and 2 would be written to the same file", naming the lower plate first. The exit code is 2, which I take to be the usage-error code that series runs already use for refused invocations; I'll confirm against the other failure tests in this file.

For the tests, a parameterised suite with one row per way of sharing a file keeps the setup lambdas short. Each row takes a snapshot of the folder (names, plus either the link target or the file contents), runs --series 1:3 into plate{n}.nc, and checks the exit code, the message, and that the snapshot is unchanged. A PrintTo and a name generator make the rows readable in the output. A separate plain test covers the write-through case. It runs a series where p2.nc links to elsewhere.nc, compares elsewhere.nc with a single-plate run of L2, and checks that p2.nc is still a link.